The table that a result union turns into (the copy tolvexq prints) can hold symbol columns whose entries point into the per-server result vectors rather than at interned symbols. Once the union and its parts are freed, those symbols can dangle, so printing or keeping the table may show garbage or crash. The exported table should own valid symbols of its own and stay usable after the union is gone. Sorting should keep its cheap behaviour, which only needs the symbols while the union is alive.

Today columnCopy copies a typed column with memcpy when the type is neither KMixed nor KSym. Symbol columns and general lists take the other branch, which probably goes through PutItem. PutItem copies a symbol's pointer straight from the source vector, and its comment claims symbols are interned for the life of the process. That claim does not hold for the parts' vectors: their symbol pointers are only good while those vectors live. Sorting reads columnCopy while the union exists, so it is fine. toTable is different. It builds a K table meant to outlive the union, and it uses the same copy, so its symbol columns carry borrowed pointers.

I don't want to make every copy intern, because sorting calls columnCopy and paying ss per item there buys nothing. So I'll give columnCopy an internSymbols flag that defaults to false. When the column type is KSym and the flag is set, it runs ss over each item of each part and writes at that part's start offset. toTable passes true. The PutItem comment, the columnCopy comment and the header comments should say plainly that symbols are borrowed from the source vectors.

Column 0 comes from symbolColumn, so I should check that it interns server names. General-list items are referenced with r1, which keeps them alive. Whatever holds symbol pointers inside those items still needs a look. The keyed path in toTable probably reuses these columns, but I'll confirm. A test should build a union with symbol columns and call toTable. It should then free the union and its parts and check that the table's symbols still compare equal to freshly interned ones.